In one list type, adding a record to a list that already holds a short record restarts the count. The new record then gets the same number as the first one. The count should restart only when the list holds no record yet, whatever its length.

Today `makeConfig` gives this section `restartBelow = 12` with `restartCount = 0`. When the list has fewer than 12 lines, adding a record restarts numbering at 0. A list of k items takes 4 + k lines, so one record with up to seven items stays under 12 lines. The next add then restarts the count, and the second record lands back on the number of the first. Raising or lowering the threshold cannot fix this, because line count is the wrong signal. What matters is whether any record exists. So I want a config switch, `restartWithoutBlock`, that restarts the count only when the list holds no start marker. I also need a `hasStartMarker` helper that stops at the first match rather than counting them all.

I drop the `restartBelow` assignment for this section so the new condition governs alone. `restartBelow` probably falls back to its default of 0, which needs checking. The add path still has to read the new flag and call `hasStartMarker`, and that code needs a look. Tests should cover three cases. With one short record present, a second add must get a new number. With an empty list, the count must still restart at 0. Other sections must keep their behaviour.